The fuzz harness can merge the two CKestrelData results into each other over and over. Each time the record lists double, so a short input blows up memory and time. That hides real findings behind timeouts and out-of-memory reports. The harness should keep result sizes bounded without giving up merge coverage.

Right now LLVMFuzzerTestOneInput decodes each step's opcode inline as (data[at] >> 1) % 10 and switches on it. Nothing limits how big results[0] and results[1] can get. The ops that grow results are probably 4 through 7, the merge/append paths. When two results are combined back and forth, each one's history, quote and L2 order-queue lists about double per step, so growth is exponential in the input length. Columns already have a cap, kMaxEntries, but results have nothing like it.

I'll add a helper that counts a result's records as GetHisDataNum plus GetQuoteDataNum plus GetL2OrderQueueNum, and a ceiling of 256. Before running a growing op, I skip the step if the two results' combined count is already over that limit. I sum both results rather than checking only the target, because the merge pulls in the other side's records. Skipping keeps the rest of the input meaningful and leaves the other ops free to run. I should double-check that ops 4–7 are exactly the growing set. A test should show that a long run of alternating merges stays bounded.